The command-line tool can only read the first palette of a source, and it reads that source exactly as the window does. Sources often hold several palettes: palette files, asm or C tables, pictures. Users need to pick a palette by number (--top-index, --bottom-index, --index) or take all of them with --all-palettes. For text sources they need to skip comments, start after a label and skip leading words. For pictures they need to choose the colour order.

The Options struct in the CLI parsing header holds what the parser fills in: top and bottom sources, grid settings, greyscale, step, the chosen FileFormat and the output path. It has no field for which palette of a multi-palette source is meant. It also has nothing for how to read a text or picture source, or for export settings beyond the format. The option table and the run code are being extended, so this struct has to carry the new choices. I use std::optional<int> for the indexes so that "unset" can be told apart from index 0. An unset index means the source reads exactly as the window reads it: the first palette, and a longer palette file with a warning. The runner's ReadsAsWindow check depends on that difference. I also add a bool for all-palettes, plus a TextSourceOptions, a PictureOrder that defaults to Appearance, and an ExportOptions whose asmSyntax follows the format. That means including the export_formats, palette_source and picture_import headers and <optional>.

The parser still needs a look to check that all-palettes is rejected alongside the index options or --step, as the help says. It should also check that each index is scoped to its command. Tests should pin down three things. First, unset indexes leave the output unchanged. Second, --index K picks the Kth 32-byte piece. Third, the text options take effect only for text sources.